The child-process test helper that records failed expectations and reports them to the parent through the exit code is copy-pasted into several test files. The copies should be replaced by one shared definition so they cannot drift apart and future tests can reuse it.

In this file, inside namespace CrTest, a local Checks struct gathers error text in Expect and then, in Exit, prints any errors to stderr, flushes, and calls _exit with 0 when nothing failed or 1 otherwise. Another test file has a word-for-word copy, differing only in its comment. Keeping two copies means a fix to one, such as how output is flushed or which exit code means failure, could silently miss the other. This is part of a wider cleanup that also moves the duplicated crash-hook helpers into a shared base class.

I will pull the struct into a common header under the TestUtils namespace and include common/ChildChecks.h here. A using-declaration keeps the short name Checks inside CrTest, so call sites stay untouched. The shared version has to keep the same behaviour: errors joined one per line, stderr flushed, and _exit rather than exit so a forked child never runs the parent's atexit handlers. The existing child tests that call Expect and Exit are the real test, and they should pass unchanged.